The shell command that `runProgram` builds is hard to read because the built program's path is looked up inline inside one long concatenation. I want it clearer, with exactly the same behaviour, so later edits to this helper are easier to review.

Today `runProgram` calls `builtProgram(program).string()` in the middle of a single expression. That expression wraps the path in single quotes, appends `arguments`, and redirects stdout and stderr to `program-out.txt` and `program-err.txt` under `scratch`, with stdin from /dev/null. It then hands the command to `std::system` and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. Nothing here is wrong. The problem is that the path lookup is buried in the string building, and the line wrapping splits the redirections oddly.

I'll pull the path into a named local, `path`, and rewrap the concatenation so each redirection reads naturally. I'm keeping `std::system` and the quoting exactly as they are, because this is meant to be a readability change only. The resulting command string has to be identical character for character. No other code needs to change. The existing tests that go through this helper should pass untouched, since their output files and exit codes depend only on that string.